The process-wide start-up values, such as the program folder and the selected regulation set, are leaving their loose globals and moving into one shared run state, which the main window now receives. The companions test still reads and writes the old globals. It also saves and restores them by hand in its fixture. It needs to follow the new home of these values so it builds and keeps checking the same behaviour: which viewer path is started, which regulation set is sent, and when a companion counts as installed.

The companions test fixture currently saves `ProgramDir` into `m_savedProgramDir` in `SetUp`, points it at `/opt/velmar/bin/`, and restores it in `TearDown`. It does the same for `RegulationSetIndex` through `m_savedRegime`, a `std::uint8_t`. Several tests then write these globals directly. Two tests set `RegulationSetIndex = 1` before calling `OpenRegulation`, and the installed-companion test points `ProgramDir` at a temporary folder and builds the program file path from it. Those globals are going away because the start-up values now live in a run state object reached through `core::Run()`. So every reference here has to move to that object, or the file stops compiling.

The direct fix is to include `core/runstate.h` and replace each use with `core::Run().ProgramDir` or `core::Run().RegulationSetIndex`. That covers the fixture, the two regulation tests and the `CompanionInstalled` test, including the `QFile` path it builds. The program starter, the message sink, the message timeouts and the `XDG_RUNTIME_DIR` handling stay exactly as they are, since none of them belong to the run state.

The less obvious choice is whether to keep the manual save and restore, now pointed at the run state fields. The other fixtures touched alongside this one, the Pakveil process test and the viewer fixture, drop their `m_savedProgramDir` bookkeeping. The Velmar folders helper also stops resetting `RegulationSetIndex`, `RegVersionIndex` and `DebugLogEnabled` itself and only sets `ProgramDir` and `SystemLanguage`. That points to the run state being brought back to defaults between tests in one central place, so I drop `m_savedProgramDir`, `m_savedRegime` and both restores here too. Keeping them would only duplicate that reset. I still need to check where the reset happens and that it runs for this suite. If it doesn't, a test that leaves `RegulationSetIndex` at 1 could affect the next test's regulation messages, because `OpenRegulationStartsTheViewerWhenNoneRuns` makes its first call without setting the index and relies on the default.

Ordering inside the tests matters and must be kept. The first regulation test calls `OpenRegulation` once at the default set and once after switching to set 1, and expects two starts, the first with `/opt/velmar/bin/lexmora`. The second test sets the index to 1 before sending and expects `WM_SETREGULATION` with the year 2011 and set 1. The installed test overrides the program folder after `SetUp` has already set it, so the override has to land on the same object that `CompanionInstalled` reads.

The assertions themselves stay unchanged. They should still show that the viewer path is built from the run state's program folder, that the regulation set index travels in the message, and that a program file counts as installed only once it is executable. That last check makes sure the library reads the run state and not some stale copy.